The same "put a file back" logic lives in two places. The remover puts a file it moved aside back into its place, or beside it as NAME.kept, NAME.kept-2 and so on when its place was taken meanwhile. Restoring a stopped build's set-aside files repeats that loop inline. The two copies can drift apart in how they number kept names or how they report errno. One shared, declared routine should do this so both callers behave identically. It should also tell the caller which name the file ended up under.

Today a file-local helper, put_file_back, tries rename_no_replace onto the original name. On EEXIST it moves on to kept_name(name, n) and gives up after the loop bound of 100. Any other error makes it return false with errno set. put_aside_files_back in another file carries its own copy of this loop. That copy also tracks a separate error_no, so the two versions only match by care. The restore path needs the landed name, which the file-local helper cannot return.

I will move this into a public function, rename_back_or_beside, defined next to rename_no_replace and declared in the header beside kept_name. It takes an optional std::string* to that receives the name actually used. Keeping the rename fallbacks and the naming rule in one module seems better than exporting the old helper under its old name. I will set *to only on success, so callers must check the return value first. errno on failure is whatever the last rename left. A run of EEXIST that exhausts the bound returns false with errno still EEXIST. remove_file switches over unchanged. put_aside_files_back makes the call only when at >= 0, but reads errno whenever the file did not go back, so when at < 0 it reads the errno left by the failed attempt to open the folder.

Tests should cover three cases: a free place restores under the original name; occupied places give NAME.kept, then NAME.kept-2, and *to reports each; a non-EEXIST error returns false, keeps the file at from, and preserves errno.